When stopping a DirectShow capture device fails, Close currently gives up at once. Samples can keep reaching the sink, the graph keeps its connections, and a later Open builds onto a graph that may still be running. After any Close, no more samples should arrive and the next Open should start clean. A failed stop should still be reported, and this behaviour should be testable against real DirectShow with the virtual camera.

Today Close calls ThrowIfFailed(mediaControl->Stop()) before anything else. If Stop fails, the exception leaves isRunning true, so OnBuffer on the streaming thread probably keeps passing samples on. TearDownDownstream and RemoveInsertedFilters never run either. The next Open then calls SetFormat and renders again on a graph that may still be running and still holds the last session's Smart Tee and converters. My plan is for Close to record Stop's HRESULT, clear isRunning no matter what, and keep a UI-thread flag, stopFailed. If Stop failed, Close raises after clearing isRunning and leaves the connections alone, because a graph that still runs keeps them. Open checks the flag first: it stops the graph, clears the flag, then tears down and removes the inserted filters before the usual path. If that Stop fails again, Open throws and the flag stays set, so the following Open tries again.

A failing Stop cannot be produced with the real graph, so the device constructor takes a MediaControlFactory, defaulting to GetGraphMediaControl, and the capture class passes it through. That gives a test a seam without mocking the whole graph. Since tests can now get in through the factory, I am also moving the data members into the private section. The test should wrap the graph's IMediaControl so that one Stop returns E_FAIL. It should then check that Close throws, that no sample reaches the sink afterwards, that the next Open streams again, and that the filter count does not grow between sessions.